In the page list of the main form, each page's on/off switch can only turn the page on or off. Users want a quicker way to reset a page back to its defaults straight from the page list, without opening the page and finding its own reset. Command-clicking (Ctrl on other platforms) a page's switch should reset that page and leave it off, as one undo step. Pages that have no reset of their own should just turn off, as a plain click does. A plain click should behave as it does now.

Today each page switch is a QCheckBox whose clicked signal calls SetPageSwitch(Id, On) inside Guarded. The clicked signal carries only the checked state and no event, so I cannot tell whether a modifier was held. QApplication::keyboardModifiers() reads the modifier state when the handler runs, which can differ from the state at the moment of the click. Under QTest it may not reflect the synthesized modifier at all. I would rather record the modifiers the checkbox itself saw, so I attach a small event filter object to each switch. It stores the modifiers from mouse press/release and key press/release events and never consumes them. The clicked lambda captures that object and reads it.

The reset itself belongs to the page, so the page model gets a virtual ResetFromPageList that returns false by default. Curves and 2D curves override it with their existing reset calls, which leave the page off as a single undo step. In the form, if Control is held and the model's reset returns true, I call PagesChanged() so the switches resync. Otherwise I fall back to SetPageSwitch, which keeps the plain click and the no-reset pages unchanged. Qt::ControlModifier maps to Command on macOS, which matches the wording. A keyboard toggle with Control held would also trigger the reset. That seems acceptable.

To let a test find a switch, I give each one an object name built from its page id. The test should bend the curves, turn the page on, and command-click the switch. It should then check: exactly one new undo step with the page's reset caption, the page off and the checkbox unchecked, the preset bytes changed, and undo restoring both the bytes and the checked state. It should do this for both curve pages.